When a label's text box is block-aligned (an address block centred on a wide label, as the layout chooser makes it), the sheet draws the text moved away from the box's corner. Opening the text editor on that box puts the text against the box's left and top edges instead. The editor should open with the text exactly where the sheet shows it, and lines should still break within the box.

The box already records the offset of the drawn text from its bounds' origin, but only as a result of the last drawing. The editor may open before any drawing has happened, or for text that differs from the contents. So I need to measure the offset now, for the text the editor will show. `blockAlignedOrigin` does the measuring, but it reads the widest paragraph from `_contents->attributedString()` rather than from the layout it is given. If it reads from `layout.storage()` instead, I can build a throwaway `TextStorage` and `SharedLayout` around any text and reuse it. That needs a `storage()` accessor on the layout. For the layout height I use the bounds' height plus 1000, so vertical measuring isn't clipped. The measuring follows what the sheet draws. Curved text, text painted through a fill image or a gradient, and boxes whose two alignments are both 0 get no offset, so I return zero for them.

The create controller then sets the editor's container inset to the offset, clamped at zero. It narrows the container width by the inset so lines still break within the box, keeping the width at least 1. A test should centre "Hello" in a 200×80 box and wait for the sheet to draw it. It should then open the editor and check that `textContainerOrigin` equals the sheet's delta and that the container width is 200 minus the horizontal delta.